The transaction list's date column always renders with a slash, so a blank line shows "  /  /  " and a keyed date shows "15/10/05". That holds even when the program's regional settings specify a different date separator. Memorised lines are affected the same way: "07/m/y" stays slash-separated. Users who have set another separator in the program see dates that do not match the rest of the application. The date cells should use the separator from the program's own regional settings, not a hard-coded slash and not the workstation's locale. This applies to blank placeholders, keyed dates, and memorised "m/y" forms alike.

Today the cell-text test expects a slash in every date form: the blank mask "  /  /  ", the keyed "15/10/05", and memorised texts such as "07/m/y" and "09/m/y". The slash is probably baked into the date formatting used by GetCellText for the date column. As a result, the separator configured in the program never reaches the list. The project has a regional-settings object reachable through TServices::Regional() with a DateSeparator field, and that field is the source to use. Reading the operating system's locale would be wrong, because the program keeps its own setting and tests must not depend on the machine they run on.

I mean to make the date formatting read TServices::Regional().DateSeparator for all three shapes: the empty mask, full dates, and memorised partial dates where month and year are placeholders. Parsing needs a look too. SetCellText(1, 0, "09/m/y") should still be accepted when the configured separator is '-', and reading it back should give "09-m-y". So input probably stays lenient about which separator is typed, while output uses the configured one. Other places that build date strings with a literal slash probably need the same treatment. That includes cell-width or mask logic that assumes the separator sits at fixed positions, which still holds because the separator is a single character.

The test should set DateSeparator to '-' explicitly. It needs a character distinct from the slash so the assertion proves the setting is honoured rather than coincidentally matching. With '-' set, it should check the blank mask "  -  -  ", the keyed "15-10-05", and the memorised sequence "  -m-y07-m-y09-m-y" after entering a slash-typed value. Because the setting is global, other tests may need it reset, or the fixture should establish it.